The import reports each sample's pixel type (float, signed or unsigned) using its own chain of type checks, separate from the export, the encoder, the host's type names and the tests, which all keep their own copies. These copies can drift apart. The import's answer should come from the one shared description of element types, and 1- and 4-bit data should still read as unsigned.

At present, `SetLatticeFacts` builds the pixel type from `d.sampleType` by hand. Float32 and Float64 count as FLOAT. Int16, Int32 and Int64 count as SIGNEDINT, and so does Int8 when `d.header.nbits >= 8`. Everything else is UNSIGNEDINT. Int8 is the odd one out: 1- and 4-bit samples sit in 8-bit cells and only ever hold 0 to 15, so they must not be called signed. The export header, `IsEncodable`, `EncodeBands` and the host's `ElementTypeName` each encode the same facts in their own way, often by relying on the order of the enum. The shared element-type table now lives in fennick/Facts.h, and I will read `pixeltype` from its entry.

I will keep the sub-byte rule as an explicit check ahead of the lookup: any `nbits < 8` gives UNSIGNEDINT. That way the table stays a plain per-type description with no header-specific exception inside it. The old chain quietly fell through to UNSIGNEDINT for an unknown type, but the lookup gets dereferenced, so I still need to check that `sampleType` is always validated before this point. The include of import/LatticeFacts.h moves to the shared header. A test should pin down each type's pixel type, and also check that 1- and 4-bit data is reported as UNSIGNEDINT.